When a request fails, callers of Inet can read the error text, but they cannot reliably tell whether it failed by its time-out. The built-in option to give up on a server after a recent time-out is too blunt: it shares state across every instance and holds it for a minute. Callers need to know whether the last request timed out, so they can decide for themselves how to react.

Today setGiveUpAfterTimeout turns on checks against a process-wide table, keyed by scheme, host and port and guarded by a mutex, that fetchBlocking fills whenever a blocking fetch times out. For a minute after that, any instance with the flag set fails a blocking fetch to that server at once with "请求超时". The policy lives inside the class, and it is shared and hidden from callers. Matching the error string to spot a time-out would be fragile. I would rather drop the table, serverKey and the QHash include, and store the per-request result.timedOut on the private object. I expose it through a const timedOut() getter that is false unless the last request timed out.

Both paths set it. fetchBlocking assigns it before it throws. finishExecute sets it only on failure, so Execute must reset it to false when it starts, just as it clears lastError there. Any caller of setGiveUpAfterTimeout probably needs updating. Tests should check that the flag is true after a blocking or Execute time-out, false after success or a non-time-out error, and that it resets on the next request.